The bridge benchmark reports each bridge's CPU share, memory and disk writes, but it says nothing about how loaded the machine as a whole was during the measurement window. It also says nothing about how much CPU the simulated readers used. When the simulators and bridges share a box, a high per-bridge CPU figure may just mean the host was saturated or the simulators were heavy. The report should also state the fraction of all cores busy over the window, the core count, and the average per-reader CPU of the simulated readers, so results can be judged in context.

Right now the benchmark samples ProcessCpuMs and ProcessWriteBytes for each bridge before the wait and again after it. Over the window it prints median and max CPU as a percent of a core, RSS, and bytes written per delivered read. The simulated reader processes are started alongside but never measured. Nothing captures whole-machine utilisation either. So if the box is oversubscribed, or the simulators eat most of it, the per-bridge numbers can't be interpreted. The SimProcess wrapper does not expose its process id yet, so I need to add a pid() accessor that returns the QProcess's processId. That lets me reuse ProcessCpuMs on the simulators exactly as for bridges.

For the machine figure I want to read the first line of /proc/stat at the start and end of the window. I sum every field after the "cpu" label as total, and everything except idle and iowait (fields 4 and 5) as busy. The busy delta over the total delta gives utilisation across all cores. That is better than summing per-process CPU, because it catches anything else running on the host. I print the sysconf(_SC_NPROCESSORS_ONLN) count next to it so the percentage can be read against the core count. The simulator figure is summed CPU ms delta divided by wall ms, times 100, divided by readers. That gives the average share of a core per simulated reader, matching the per-bridge units.

Edge cases come next. If /proc/stat can't be opened the helper returns zeros. If total doesn't advance, the ratio falls back to 0 rather than dividing by zero. The per-reader figure divides by readers and by t1 - t0, so it relies on readers being positive and on the window having a nonzero length. I take the machine and simulator samples close to the existing t0/t1 marks so all figures cover roughly the same interval. A check should confirm the machine percent stays within 0–100 and the simulator share is nonnegative on a normal run.